A name-only search (no text to grep for) is slow over trees full of single compressed files such as .gz or .xz. /usr/share is one case, with tens of thousands of compressed manual pages. Each such file is still listed as an archive and carried through the walk, only to be skipped later, because its one member is named after the file and the listing already gives the hit. A name search should not treat these files as archives at all. Results must stay the same, and compressed tar files must still be searched inside.

Today the search's `visitFolder` loops over `listing.archives` and drops single compressed files only at that point. When `names` is set and `archiveFormatOf(entry.bytes)` is `ArchiveFormat::Compressed`, it skips the entry. By then the lister has already classified the file and stat'ed it through `passesStatus`. It has also copied its name into an archives entry. So the work for every .gz manual page is spent and then thrown away. The real cost is in the lister, so the decision belongs there, not in the consumer.

I'll give `WalkRules` a setting, `compressedFilesAsArchives`, that defaults to true. With it the lister can leave single compressed files out of `archives` while still counting tar.gz and other multi-member formats, since it uses `archiveFormatOf` rather than `isArchiveName`. On the search side, a small static helper builds the rules for the `Walker`. When `matcher->grepText` is non-empty, it returns `search.walkRules` untouched, because a content search has to open compressed files. Otherwise it copies the rules, or defaults if `walkRules` is null, and turns the setting off. The copy matters because the shared rules object is const and may be used elsewhere. Once the lister filters them out, the skip inside `visitFolder` goes away. The listing comment needs a note that single compressed files appear only when the rules allow it.

In the lister I'll also stop allocating a fresh `QByteArray` for every directory entry. I'll reuse one buffer and copy the name only for entries that are kept. The test should list the same tree with default rules and with the setting off. It should check that exactly the compressed single file (n.txt.zst) drops out of archives, and that matches and subdirs are identical in both listings.